When the render tool gets Ctrl-C or SIGTERM, it only stops at the next frame boundary, so a slow frame keeps running until it is done. Instead, the tool should stop inside the frame as soon as the effect checks for an abort, write nothing of that frame, and still exit with 128 + signal. Users also want `--strict`, which renders through the fully checking test host and ends the run with status 1 at the effect's first fault. Finally, the tool's memory use must not grow with the length of a sequence.

Today the output tests cover three behaviours. Images go through a temporary file. An interrupted sequence keeps only whole frames, and --skip-existing finishes it without rewriting them. A failed write leaves neither the image nor its temporary file. The file's opening comment says the interrupt stops the sequence "at a frame boundary". That matches what the tool does now: the signal is noted, and the loop checks it only between frames. The tool renders through the scene host, the strict one that checks everything, and that is more than a production render needs.

The wanted behaviour has three parts, and each needs its own test. The first is interrupting within a frame. The obvious path the code suggests is to keep checking the flag between frames, but then a long frame ignores Ctrl-C. Killing the process outright is no better, because it could leave a partial file. The right channel is the host's abort callback. The effect already polls it, so the host can answer from the noted signal. The render loop then discards the frame the effect was stopped in and writes nothing of it. The test needs a test effect that raises SIGTERM itself after a chosen row, so the timing is deterministic. I drive it with NEBULASTRA_TEST_RAISE_AT_ROW set to 2. I set it just before startTool so the child inherits it, and unset it right after so other tests are unaffected. The test checks for exit 128 + SIGTERM, "interrupted" on stderr, and no outputs at all for frames 0-3. Because the signal fires within the very first frame, that last check is exact.

The second part is --strict. Normal renders go through a lean host that answers the effect's questions and checks nothing. --strict keeps the checking host available for validating a build of the effect. The same test effect, with NEBULASTRA_TEST_MISBEHAVE set to 1, makes a call it should not make. The lean run must still exit 0 and produce lean.png. The strict run must exit 1 with exactly "--strict: frame 0: fault: refused callback inter.register_ui called" plus a newline on stderr, and no strict.png. Pinning the whole message fixes the prefix, the frame number and the wording of the fault together. The help text and the header comment of the safe-output code also need updating to describe the new interrupt behaviour and the flag.

The third part is memory. The lean host must keep nothing per frame, so peak memory for 2,000 frames should match peak memory for 10. I measure it with getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest peak among the children waited for so far. That makes the order matter: the short run comes first. If the long run then reports more, the growth came from it. The scene is small, 64x36 with 8 quality steps, so 2,000 frames stays quick.

I allow a factor of 1.2, which tolerates noise but still catches per-frame accumulation over 2,000 frames. The unit of ru_maxrss differs between platforms, but a ratio does not care. The failure message reports the 10-frame figure in KB, which assumes the Linux unit.

Under AddressSanitizer freed memory sits in quarantine, so peak memory grows regardless, and that build must skip the memory test; I guard it with __SANITIZE_ADDRESS__. The new tests need sys/resource.h and cstdlib for getrusage and setenv. The interrupting effect library is probably expected beside the tool binary, and its build target still needs checking.